The caption tests for the exercise panel, the exchange window, the main window and the real-size window each repeat their own loop over languages and desktop font sizes. The real-size window check never runs with a larger desktop font. Every caption test should check every language at both the normal and an enlarged desktop font, the same way each time, so no window is left out.

In this file, expectEveryLineReadableIn switches to one language and checks the MainWindow lines. expectEveryLineReadable runs it for each entry of availableLanguages and then restores sourceLanguage. Two tests call it, once at the desktop font and once after scaling QApplication's font by 1.5. The exchange and main-window caption tests repeat the same pattern, each written a little differently, and the real-size test loops only over languages. Because every test keeps its own copy, one of them has already drifted.

I'll add one helper, inEveryLanguageAndFont, in the whole-captions testing header, which the exchange and real-size caption tests already include. It loops over the scales 1.0 and 1.5 and, inside that, every language. It sets a SCOPED_TRACE naming both the language and the scale, then restores the desktop font and the source language at the end. Here the check becomes a plain expectEveryLineReadable, and the two tests merge into one. One edge case: an ASSERT inside a lambda returns only from the lambda, so the loop goes on to the next language. That is acceptable because the trace still marks each failure.